The firmware updater's windows and modal messages show only English, whatever language the user runs. They should appear in the user's language. The failure text that goes into the log must stay in English, so that reported failures can still be read.

Today the header declares UpdateFailedText(outcome, nothingWritten), which builds a single English string. "Programming Failed" shows that string as its informative text, and the same wording probably goes into the log. Once the dialog texts go through Qt's translation, this one function has to serve two readers. The user should see the text translated, but the log should stay English. That is why I add a trailing parameter, inUserLanguage, defaulting to true. Existing callers then show the user's language, and only the log path passes false. A second function with a near-duplicate sentence table would drift, so I don't want that. The header comment should say that the buttons are Qt's own, since they are translated by Qt and not by us.

The outcome passed in may itself come from the core. It should be embedded as-is, not translated. I still need to check every caller that writes to the log and make sure it passes false. A test should check that passing false returns the English text under a non-English locale, and that both branches of nothingWritten keep their distinct advice.